Typing a goods code on a bill row makes the client ask the server for that code's colour group every time a new code comes up. The colour groups loaded at login already hold that answer. The row should take its colours from what is already loaded, so code entry stays quick. It should still ask the server for codes added since login.

TDalColorGroup loads ColorGroupData at login and keeps it indexed by goods code in byCode_. Today it only answers with colour names, through GetItemColors and LoadItemColors. The bill window still calls TDataHelper::GetColorGroup for every code it has not seen yet, which costs a round trip. It then caches a whole packet just to count the colours and read the first colorid. I want the header to declare a method that returns the colour ids for a code from the loaded data, with <vector> included. The method returns an empty list when the data is not active or the code is unknown.

An empty list has to mean "ask the server", not "no colours". That way, a code added after login still falls back to GetColorGroup. The bill window's cache then holds plain id vectors instead of packets. A test should pin down the single-colour auto-fill, the lookup for a code that is unknown at login, and that an inactive ColorGroupData yields an empty list.